The space around a window's text is read from theme files as a number of font units. It is then turned into pixels and stored in narrow fields. Today a large or negative value wraps around. A big value can come out tiny or negative, and a negative one can become a large gap. Theme authors cannot be expected to stay inside hidden limits. Out-of-range values should stick at the nearest end of what each field can hold, never wrap, and this should be covered by a test.

SetSpaceAroundText multiplies the units by GetFontUnit() in plain int arithmetic. It casts the result straight to uint8_t for m_SpaceAroundText and to int8_t for the shared s_SpacePixelsAroundText. Those casts keep only the low bits. A value of 200 units can land anywhere in range depending on the font unit, and negatives turn into large unsigned gaps. With units near INT_MAX or INT_MIN, the multiplication itself can overflow an int before any cast happens.

I'll do the multiplication in int64_t so the product is exact for any int input. Then I clamp it separately for each field: 0 to 255 for the per-window byte, and 0 to 127 for the signed static. A single shared clamp to 127 would throw away range that the window field can hold. Casting first and fixing up afterwards can't work, because the information is already gone. Negative input goes to 0 in both fields rather than to a negative static. A negative margin around text has no sensible meaning.

The test needs a real font so that GetFontUnit is non-zero. I'll load the Fonts list and use Fonts/Default. The test computes the unit as the height without descenders divided by 5, and asserts it is positive. The cases are: a small normal value that must pass through unchanged, zero, a small negative, 200 (which should saturate at 255 and 127), and INT_MAX and INT_MIN to catch product overflow. Because the static is shared, the fixture must save it and restore it in TearDown, and it must free the font list.